The graph-drawing functions in this header take raw pixel pointers together with width, height and stride as separate arguments. Every caller has to spell out casts and divide bytesPerLine by four, and it is easy to pass them in the wrong order. The 2-pixel offset of the paint-box copy is also written as a bare number in several places. I want a compact way to hand over an image region, and one shared definition of that offset, so the window, the export and the fuzzer cannot drift apart.

Today DrawGraphPixels takes a pointer, width, height and stride. ComposePaintBoxPixels takes eight arguments: two such quadruples. The main window computes strides with reinterpret_cast and bytesPerLine()/4. The fuzz harness repeats the same lists. The offset of 2 lives as a local Offset in the implementation and as QPoint(2, 2) in DrawPaintBox. These must agree, or the exported picture differs from the on-screen one, and nothing ties them together. The header also includes main/byte_count.h, so a GUI-free helper depends on the main window's directory.

I'll use a PixelView / ConstPixelView pair from core/pixel_view.h, which bundles pointer, width, height and stride and has Empty() and Row(). A default-constructed ConstPixelView replaces nullptr as "no graph". I'd rather not add a QImage overload here: the header is meant to be GUI-free so the command-line export can use it. Conversion from QImage can go in a separate PixelsOf helper. GraphCopyOffset becomes a header constant that both the composer and DrawPaintBox use. ByteHistogram now comes from core/byte_histogram.h.

The early returns must stay as they are: an empty output view draws nothing, and an empty graph view leaves just the panel colour. Row() has to keep the 64-bit row*stride arithmetic. PaintBoxImage drops its null-picture check, probably because an empty view already makes the composer a no-op. The fuzzer has to build views with the same strides. Its guard checks and pixel checks should still pass, including the no-graph case and a stride wider than the width.